Calibration samples handed to automatic precision selection can contain NaN or infinity and nothing stops them. Ranges observed on a run fed such values are meaningless. Instead, users should get the same clear ValueError that writing stimulus already gives, naming the argument, Input, sample, step and element.

Today the only check for non-finite values sits inside write_stimulus. It runs element by element while each line is formatted, so it can fail partway through writing, and nothing else can reuse it. auto_precision reads calibration samples through sample_inputs and never reaches write_stimulus, so a NaN flows straight into the range observation. I mean to pull the check out into a core require_finite over a StimulusLayout and PortValues, have write_stimulus call it before writing anything, and call it from the host for calibration as well. That way the message text stays identical in both paths and isn't duplicated.

On the host side, write_samples builds ArrayData views and labelled ports inline. I'll move that into sample_ports in this file, which returns the views together with the ports so the pointers stay valid. require_finite_samples then builds a layout from the SampleInputs and shapes. The per_step case has to index by step as well as sample. A test should feed a NaN and an inf in calibration and check that the message reads "Argument 'calibration': ..." with the correct sample, step and value number.